The CUPS printer backend asks the print scheduler for the full printer list on every call to PrinterNames(). Callers check for a printer before nearly every step, so the scheduler gets queried constantly. Repeated lookups within a short window should reuse the last answer.

Right now PrinterNames() calls QPrinterInfo::availablePrinterNames() every time. It compares the result with names_ and, when the list differs, works out which name is selected through index_ so the selection can be remapped. Because callers probe for a printer before almost every operation, this turns into a stream of scheduler round trips that each return the same list. I'll add a QElapsedTimer member, listed_. If it is valid and less than 1000 ms have passed, the method returns names_ as it is. Otherwise it restarts the timer and does the real query. The timer is restarted before querying, so a slow query still counts toward the window.

I prefer a time window to caching until some explicit invalidation, because there is no notification when printers come or go. One second keeps the list fresh enough for people and still absorbs bursts of calls. On the first call the timer is invalid, so that call always reaches the scheduler. Within the window names_ and index_ stay as they are. A test should check that two calls close together query only once and that a call after the window picks up changes.